When several text columns are filled in parallel into a row-major array, the workers interleave writes to neighbouring columns of the same rows and contend for the same cache lines, which slows the fill. Each worker's share should be whole rows, while the output stays exactly the same.

In fill_text_columns each task t in a worker's range [first, last) picks a column k = t / blocks and a row block starting at t % blocks * kFillBlockRows. Consecutive tasks therefore walk down one column, so one worker owns a tall strip of a column while another owns a strip of the next column over the same rows. When the matrix is row-major, those strips sit side by side in memory, and the workers write into the same cache lines. I will flip the mapping so that column k = t % counted.size() and the block begins at t / counted.size() * kFillBlockRows. Consecutive tasks then sweep across every column of one row block before moving down, and a contiguous range of tasks covers whole row blocks.

The total task count stays columns times blocks, so only the decomposition changes. The per-worker slots in mine.of are indexed by k and copied lazily from fill.slots, so they keep working, though a worker now probably touches more columns and copies more slot sets. The final short block is still clipped by std::min against rows. With a single column both mappings are identical. A test should check that results do not change for several columns, a row count that is not a multiple of kFillBlockRows, and more than one worker.